When a plug-in's editor is open, the host only counts the automate, begin-edit and end-edit calls it receives and remembers the last automated value. There is no way to see the order of these calls, which parameter each one named, or what value each automate carried. That makes it hard to check that a plug-in brackets its gestures correctly or sends the values it should. I want the host to keep these calls in order. Tools should be able to hear each call as it happens, and the editor run should be able to write them to a file one per line using the `--log-edits` option.

Today `CPlugin::hostCall` handles `kHostAutomate` by bumping `automateCount` and overwriting `lastAutomateIndex` and `lastAutomateValue`. `kHostBeginEdit` and `kHostEndEdit` only bump their counters. Everything between the first and last call is lost. Keeping the counters is still worthwhile because existing tests read them. So I want one private `recordEdit` that updates the counters exactly as before and also appends a `HostEdit` (kind, index, value) to an ordered list in the log. Begin-edit and end-edit carry no value, so I store 0 for them rather than whatever `opt` the plug-in passed.

The plug-in may call automate from its audio thread while the host reads. A plain vector in `HostLog` is therefore not enough. I'll guard it with a mutex, expose `edits()` as a copy taken under the lock, and add `clearEdits()`. The per-call listener, `onEdit`, is invoked inside the same lock. That keeps listener calls in the same order as the recorded list, but it means the listener must not call back into the plug-in, and I'll say so in the header. The other approach the code suggests is to poll the log after the editor closes. I'm not doing that because a file written as calls arrive survives a crash and shows the interleaving as it happened.

The text form needs care. "automate INDEX VALUE" with `%.9g` gives enough digits that the text reads back as the same float. `0.1f + 0.2f` then prints as 0.300000012 rather than a rounded 0.3, and 1.0 prints as "1". The command-line tool needs the new `--log-edits FILE` option, which is only valid together with `--editor`. It also needs a log object that opens the file, sets `onEdit` to write and flush each line, and detaches the listener before reading `edits()` back. After the editor closes, that reading-back is used to write a "value" line for each named parameter.

The test should drive `hostCall` directly with begin, two automates, end, and an automate on another index. It should compare `edits()` against the expected list and the heard strings against exact text, including "automate 1 0.300000012". It should check that `stof` of that field equals the float, and that the counters and last value still match. It should also check that `clearEdits` empties the list, and that update-display and IO-changed calls record nothing.